The ride physics reads its step length from the physics constants (phys::tic_seconds) rather than from the one tic length the rest of the game steps by. The two could drift apart. Contact springs, integrators and tests should all use that shared tic length.

In this file, riders_collide_sets and collide_object both turn the body contact spring and damper into ODE erp and cfm through spring_erp_cfm, passing phys::tic_seconds as the step. The soft-contact erp and cfm depend on the step length h, so if the world is ever stepped by a different tic, these contacts go stiffer or softer than the constants intend. The same dependency runs through ground contact, the seat spring, the tether, the tyre contact, the drivetrain's clutch step, air lean, steering's lean rate, and the crash tests and limits. I want each of them to take its dt from the same tic length the game steps with, so there is one source of truth.

The simplest route is to switch every use to the shared tic length. I won't keep phys::tic_seconds as an alias alongside it, because two names invite drift. Tests that step ODE or check erp and cfm move too. The tether and tyre tests still expect h kp = 39.0625, which is 5000 at h = 1/128, so the shared tic must equal 1/128. That check pins the value. I still need to confirm that no other reference to phys::tic_seconds remains.